Every GUI test file repeats the same hand-written main() that prepares the environment, builds the Application and runs QTest::qExec. The startup should live in one shared place, so that a change to how GUI tests start is made once and every test picks it up.

Right now this page-test file ends with its own main(). It calls Application::prepareEnvironment(), constructs an Application from argc/argv, instantiates TestPageTest and returns QTest::qExec on it. The exam room, main window, browser page, feedback, search, reading place, services, commands and layout tests carry the same four lines with only the class name changed. They can drift apart, and none of them can gain a new setup step without editing every file. I'll put that body behind a single MINGTU_GUI_TEST_MAIN(TestClass) macro in a shared GuiTestMain.h. I'm choosing a macro over a template function because each file still needs a real main() symbol defined in its own translation unit, and the .moc include stays after the macro.

Here I include the new header and replace main() with MINGTU_GUI_TEST_MAIN(TestPageTest). While I'm in the includes I'll sort them alphabetically. The macro has to keep the same order as today: prepareEnvironment first, then the Application, then qExec. The Application must exist before any widget is built. This file still uses app/Application.h directly, so I keep that include. Some sibling files can drop theirs, but that probably depends on whether the macro header brings it in. There is no new behaviour to pin down. The check is that every converted suite still builds, runs and passes exactly as before.